The frame timer's sleeping behaviour is only checked from a fresh timer at time zero, one tick per timer. Nothing checks that the timer still sleeps correctly, never past the moment a tick is due, when the millisecond clock wraps around, or across repeated calls on the same timer. I want that wait bound checked on every not-yet-due tick in the wrap-around test, with each failure saying which start and elapsed time broke it. The separate test that this makes redundant should go.

The test ExactlyTheIntervalIsNotEnoughEvenWhenTheClockWraps loops over several start times. For each it builds a TestClock and a FrameTimer, then steps elapsed from 0 up to kInterval, expecting tick() to return false each time. A separate test, ItSleepsButNeverPastTheDueMoment, checks the sleep length. It makes a new timer at time 0 for each elapsed value, calls tick() once, and requires exactly one sleep of at least 1 with elapsed plus the sleep no more than kInterval + 1. So sleeping is never checked near the wrap, and never on a timer that has already refused several ticks.

I'll fold the sleep checks into the wrap loop. Because one timer is reused across the inner loop, the clock's sleeps accumulate. After the tick at a given elapsed there should be elapsed + 1 entries. I make that an ASSERT so that back() is never read on a short vector. The last entry must be at least 1, and elapsed plus it at most kInterval + 1. Elapsed is measured from start, so the bound holds however the raw clock value wraps.

The old streamed message only reaches the EXPECT_FALSE. To label all the checks I'll use a SCOPED_TRACE built with std::to_string, which needs <string>. The reasoning comment moves into the loop with the checks. Once this is in, the standalone waiting test is redundant and goes. The polling-loop test after it stays as it is.